When a sentence is taken back from the linker for an item without examples, a capitalised word such as "last August" or "the Japanese Parliament" is never used as an example of the noun. The tagger marks it as a proper noun, which does not count as the noun's class. Such sentences should count as noun examples when the translation shows the noun's sense, so nouns can win back more real examples.

In BareItemExamples::fromCorpus the tagger's tag for the token goes through FamilyOfTag, and the result must match the item's word class before the translation is checked. A proper-noun tag such as NNP probably maps to nothing, or to a family the item's class never matches. So "The Climate Office opened here." cannot be taken back for "climate" even though the Chinese shows 气候. Capitalisation only says the word is part of a name or starts a title. It does not show a different class. So I want to read any proper-noun tag as "n" and leave the translation check as the real witness. I check the tag with IsProperNounTag rather than extending FamilyOfTag, because other callers probably rely on FamilyOfTag's current mapping, and this leniency belongs only here, where the translation guards it. I still need to confirm that IsProperNounTag exists and covers NNPS as well as NNP.

The test should take back a sentence tagged NNP NNP for "climate", given to another headword. It should put it first among climate's examples and raise fromSentences from 1 to 2, while fromUsage stays 0. The accustomed case must be unchanged.